Copying the table's contents today puts only tab-separated plain text on the clipboard. Pasted into a word processor, it arrives as loose lines of text rather than a table. The copy should also carry a real table, with the column titles as a header row, so that word processors and spreadsheets paste cells. Plain-text pastes must keep working exactly as they do now.

Right now cop003_Click empties the clipboard, takes the table text through table::takeClipboardText, and calls setText on it. So the only flavour on the clipboard is plain text. I want a QMimeData that carries both flavours. setText keeps the same tab-separated string as before, and setHtml carries an HTML rendering of the table that comes from a new table::clipboardHtml helper. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. Setting only HTML, or replacing the text with it, would break anything that reads plain text. I still call takeClipboardText first, so the active entry is normalised before the HTML is built from the same table_. The null-clipboard check and the copied() signal stay as they are.

The helper has to escape cell content, for example <, & and quotes, and it has to mark the title row as a header. The test should set cells that contain those characters, trigger cop003, and check three things. First, the clipboard text matches clipboardText byte for byte. Second, the HTML is present. Third, when Qt's own HTML reader loads it, it yields one table with the same rows and columns, a header row count of 1, and cell text equal to each table cell.